Keyboard focus currently tints controls as if they were hovered or pressed. A focused bin row, combo box or button shows a state layer even when the pointer is elsewhere, so it looks pressed or hovered when it is not. Only real hover and press should tint a control.

In BinItem::paint the row fill is drawn when the item is pressed, hovered, or has State_HasFocus. A focused row that is not hovered gets kPressLayerOpacity, which is the same tint as a real press. Because focus stays on the last clicked row, that row keeps looking pressed after the click ends. The combo box and the shared button state-layer helper make the same mistake: focus maps to a hover or press opacity there. I am dropping focus from all three places, so press and hover alone decide the layer. I am not giving focus a weaker tint of its own; that would still blur with hover, and focus probably needs a separate indicator, which is worth checking.

For BinItem, pressed still takes priority over hover, and the 1px rule line along the bottom is unchanged. A test should paint a row with State_HasFocus and no hover or press and check that no layer appears. It should also check that a hovered row gets the hover opacity and a pressed row gets the press opacity.